Several tests for the ECG chart build a flat trace by hand. Each one repeats the same loop, adding one point per x position at a fixed height. The copies differ only in the last x and the y value, and some copies write the bound differently from others: one uses "x < 50" where the rest use "<=". This makes the tests noisier to read and easy to get subtly wrong. I want these flat sweeps written once, so each test states only where the trace ends and at what height. What every test checks must stay exactly as it is.

In testFirstSweepIsTransparent, testSnapshotWithoutPointsShownWhole, testGapHidesSnapshotNearRightEdge, testSnapshotHoldsTraceAndOldPicture and testOversizeChartStaysBounded, the tests fill an OrvQECGChart with a loop that calls addPoint(float(x), y) for consecutive integer x at a constant y. The bounds vary: 100, ChartW, ChartW - 30 and 60, all inclusive, plus one exclusive "x < 50". The repetition hides what each test actually cares about, which is the extent and height of the trace. It also invites off-by-one drift between the copies, and the exclusive/inclusive mismatch is already an example of that.

I'll add a small helper in the anonymous namespace next to ChartW, ChartH and sampleY. It takes the chart, the last x and y, and runs an inclusive loop from 0 to lastX. I'm making the last x inclusive, not taking a point count, because most call sites already read naturally as "sweep up to ChartW" or "up to ChartW - 30". The comments, such as the one about the head sitting at W - 30, refer to that last position. A count parameter would force "+ 1" at almost every call and blur the link to those comments. The one exclusive loop, x < 50, becomes a last x of 49, so it still adds points 0 through 49 and the number of points is unchanged. I'm leaving it as 49 rather than rounding to 50, so that the oversize test feeds exactly the same data.

The helper takes the chart by non-const reference, because addPoint mutates it. It keeps float(x) so the values passed are identical to before. I'm not touching the sampleY-based loops. Those produce shaped traces with spikes and turns, not flat ones, and folding them in would mean a more general helper with a different purpose. Calls to takeSnapshot, clearPoints and the checks between the sweeps stay in the tests and in the same order, so the sequence of operations on each chart is unchanged.

No new test is needed, because this is a pure refactor of test code. The meaningful check is that every existing assertion behaves as before. That includes the transparency check at column 150 after a sweep to 100, the empty clip near the right edge after a sweep to ChartW - 30, and the gap layout in the snapshot after a sweep to 60. If any of these start behaving differently, I have changed a bound, and the inclusive last-x convention is the first thing to recheck.